The maintenance tests still depend on the old runtime globals and the old header layout. The operator name, type and settings live as loose globals in an app runtime header. Registry headers sit under app and shell directories. The tests should build against the reorganised core, tour and widgets modules and read the operator from the current session. Tour-shot registration should be checked separately from screen registration.

Today the maintenance test includes app/runtime.h and compares the logged operator column against the global OpName. It also pulls the tour and command registries from app/ui and shell/ui. The rest of the code is moving the per-login state into a session object, read through CurrentSession().operatorName, and the system flags into CurrentSettings(). Once those globals go away, this file stops compiling. The test should assert the same xt_log row. The opname column should equal whatever WriteLog reads, and WriteLog now reads CurrentSession().operatorName. So I compare against that value, not a fixed string. That keeps the test correct whatever operator the test fixture sets.

Tour shots are probably no longer registered as a side effect of RegisterMaintenanceScreens. They seem to have their own entry point in tour/tourshots.h. commandsAndTourShotAreRegistered therefore has to call RegisterMaintenanceTourShots explicitly before it looks up the shot. It still checks that all five maintenance commands resolve through FindAction. The include paths move to tour/, widgets/ and core/ (programexit, session). Other test files that assign OpType or read Sys need the same treatment, and I should check that each of them builds.